The item editor reads and writes the process-wide application state directly. That state covers the current set's stamps and work-item names, the current part name, and where the set folder is. Because of this, the editor cannot be run or tested against a separate state. It should work only on the state its owner hands it.

Today ItemEditor has a default constructor, and the global core::state() is reached from several places. open() sets sheet.CurBuiName through it, and workItemCaption() reads master.KmkNameList. The field-change and row-delete paths call a stamp touch that takes no argument. close() takes master through it and calls SetFolderPath() with no argument. Every test or second screen therefore shares one hidden global. I will have the editor take a core::AppState& through an explicit constructor and keep it as app_. Each of these spots will then go through app_, including MasterStamp_Touch(app_.master) and SetFolderPath(app_). A setter or a pointer would allow an editor with no state. A reference makes that impossible, and the state has to outlive the editor.

The header will need core/state.h, and the include moves out of the source file. KmkEditor and MstEditPicture get the same treatment, so the panel has to pass its state down to the item editor it builds. That site still needs a look. While in close(), I will keep the makePath result as a plat::FsResult, so a failed folder creation can add its cause to the save error message. A test should build two AppStates and check three things. open() must set CurBuiName only on the one it was given. The caption must read that state's names. A delete must touch only that state's stamp.